The selection code reads and writes process-wide globals: the molecule data, the store of named selections, and a global count of selected atoms that getsel leaves behind. This means two molecules or sessions can't be handled side by side, tests have to reset hidden state between cases, and callers must fetch the count from a global after each getsel. Selection should work on state the caller passes in, and getsel should return the number of atoms it selected. The unused dihedral-selection part of the store and the residue-splitting helper can go away.

Today every helper in the selection module reaches into the global `vokandata` for atom names, types, residue ids, coordinates and dihedral data. The global `selectdata` provides the named-selection store and `nsel`. `getsel` writes its count into `selectdata.nsel` instead of returning it, and `reset_select` exists only to wipe that global between runs. Both kinds of dependency are hidden, so the functions can't be exercised on a private molecule. Other modules appear to be moving the same way: the molecule builder and the PDB reader now take a `VokanData&` or a state object instead of reaching for globals.

My plan is for `select`, `getsel`, `savsel` and `recsel` to take a `SelectState&`. It carries both `vokandata` and `selectdata`. Messaging and parameter lookup (`fatmsg`, `havpar`, `getpar`, `strq`) take it too, since they also need context. Inside the file, the helpers get a `const VokanData&` rather than the whole state, because they only read molecule data. That keeps each helper's dependencies narrow. `select` pulls `v` out of `s` once and hands it down.

One small clash follows from this. The local `bool& s = selection(a)` in the operator loop would shadow the new parameter, so I'm renaming it to `x`.

`getsel` becomes `int getsel(...)` and returns the count on both paths. Without the parameter it counts the copied asel. With it, it counts the combined result. `SelectData` loses `nsel` along with `ndsl`, `dslnam` and `dsl`, because only atom selections exist here. `savsel` then clears only `nasl`, `aslnam` and `asl`. Its guard is unchanged: with `slinit` false and a nonzero mode it returns early. The `reset_select` function and the `inline SelectData selectdata` global are removed.

`msplit` is dropped from this file and its header. I still need to check that nothing calls it, and that every caller of `getsel` that read `selectdata.nsel` now uses the return value. The header only forward-declares `SelectState`, and the source includes `select/state.hpp`.

The local `coordinate_limit` test, `fabs(x) < 1e8`, is replaced by `known_coordinate`, which the PDB reader now uses as well. That removes the `<cmath>` include. I need to confirm `known_coordinate` keeps the same strict bound, so that atoms at or beyond the limit still count as lacking coordinates. NaN behaviour matters too: the current test is `!(fabs < limit)`, so a NaN counts as having no coordinates.

Bounds checks stay as they are: `current_asel`, `atom_name`, `residue_id` and `type_name` still return false or empty outside allocated ranges. `recsel` still clips its copy to `min(na, asl.ubound(0))` after sizing the selection. The defensive behaviour on short or unallocated arrays must not change.

Tests should build two independent `SelectState` objects with different molecules and show that selections in one don't affect the other. They should check that `getsel`'s return value equals the number of true entries, both with and without the parameter and for the `+`, `-`, `/` and `!` combinations. They should confirm that `WITHCOORDALL` excludes an atom whose x sits exactly at the coordinate limit. Finally, a stored selection should be recalled by `recsel` only after `savsel` has set up the store, and `savsel` with mode 0 should empty it again.